When a minimum population size is set for reading a genotype file, populations below it are removed, but the first population and the last one always survive however few samples they have. The minimum should hold for every population, first and last included, so that small groups at either end of the file are reported and removed like any other.

Today `PopulationList::open` drops the closed population only when `current_ > 0`, so index 0 is never checked. `finish(int nsamples)` is const and does no check, so the last population, which no separator closes, is never checked either. I'll move the test into one private helper, `drop_if_small`, that checks `current_ >= 0`, calls `on_population_dropped` with the name, trims the table by the count, and says whether it dropped. `open` increments only when nothing was dropped, which keeps index reuse and now also reuses index 0. `finish` calls the same helper and decrements `current_` on a drop. Sharing one helper keeps the two paths from drifting apart again.

Because `finish` now changes the table, it has to take the table and settings and stop being const. It should read `nsamples` from `table.size()` after any drop instead of taking it from the caller. Every caller of `finish` needs updating, and the class comment has to change. One edge case: if every population is too small, `current_` drops to -1 and the result is empty, which callers probably need to handle. If no separator was ever read, the helper does nothing. Tests should pin down a small first population, a small last population, the callback firing once for each, and the sample count at the end.